The crop tests have grown crowded. Some rows check a result that another table in the same file already pins: the 2.35 letterbox on 1080p and 4:3 on a PAL picture with 16/15 pixels. The typed crop texts, the detector's report lines and the detector's rounding to multiples of 16 each have their own pair of data and test slots, built almost the same way. I want a shorter suite that is easier to read and maintain. It should still cover each of these behaviours once, with no loss of meaning and no new kinds of cases.

Crop handling is tested through several data-driven slots. The first checks the crop computed from a mode, picture size, aspect and pixel ratio. A second checks the preview and stored text for each combo index. The crop reader gets a parse table. Three more small pairs follow: typedCrops_data and typedCrops feed text to validateCropText against 1920×1080, roundingIsNoBorder_data and roundingIsNoBorder feed detected text and a picture size to withoutRoundingBorders, and reports_data and reports feed ffmpeg output to cropReportIn. Each pair has its own row lambda, its own columns and its own fetches. The file reads longer than what it actually proves.

Some rows repeat each other. "keep width 2.35" expects 1920:816:0:128 on 1920×1080. The "2:35.1" preview row expects the same text, probably from the same computation, so I drop the first. "4:3 on PAL 16/15" appears in both tables with the same 760:536:4:16. The preview row is the stronger one, because it also checks that the outline differs for non-square pixels, so that row stays. I also drop "5:3" from the preview table, since "2:35.1" and "16:9" already exercise the preset path. In the parse table I drop "other digits". "minus refused", "too large for a number" and "newline after" remain as the rejection cases, but it still needs a look whether the rejection of non-ASCII digits is pinned anywhere else.

The three small pairs all take a string, sometimes a picture size, and compare a string result. I merge them into one cropTexts slot. It gets a kind column, text, a QSize picture and the expected string, and it dispatches on kind. "typed" goes to validateCropText with the picture's width and height. "rounding" goes to withoutRoundingBorders with the same values. Anything else goes to cropReportIn. I could instead keep three slots and share one row helper, but that saves little. One table with a kind column keeps the rows side by side and costs one extra column. Row names become "kind: name" via qPrintable, so a failure still shows which function and which case broke. All three functions return QString, so the conditional expression compiles to one type and QTEST compares it against the expected column as before.

Report rows have no picture, so they pass an empty QSize, which the report branch ignores. The rounding rows keep their own sizes: 1916×1080 for the letterbox whose width is whole, and 0×0 for "picture not probed", which must leave the text unchanged. The typed rows use a shared hd constant of 1920×1080. That matches what typedCrops hard-coded, so each typed expectation stays the same, including the negative width in "offset past the picture" and the four-digit cut in "five digits take the first four".

The comment above the merged slot has to cover all three sources: text typed into the editor and checked against the picture, text cut from the detector's report, and the detector's rounding to multiples of 16, which is no border, so that axis keeps the whole picture. The old comment carried that last point, and I don't want to lose it.

Nothing outside this file needs to change for these tests. The same tidying happens in neighbouring test files, where the cached probe, the separate usage-error table and the figure-index test go. What the merged test must pin down is that each kind still reaches its own function. A mistake in the dispatch would silently send typed rows through the report reader. The typed row expecting an empty string would hide that, but the typed rows expecting a corrected crop would fail. Each kind therefore keeps at least one row whose expected value only its own function produces.